When the screensaver opens its own window under a running window manager, the window gets a frame and can sit below panels or docks, so the picture does not cover the whole screen. It should appear borderless and above everything else. Separately, any client message whose first data word happens to match the delete atom closes the saver. Only a real window-manager close request should do that.

Right now SaverWindow::open creates the window, registers WM_DELETE_WINDOW through XSetWMProtocols, stores that atom in deleteAtom_, and maps it raised. Nothing tells a window manager what kind of window this is, so it treats it as an ordinary top-level: it adds decorations and stacks it under panels. The fix I want is to set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN as an XA_ATOM property before XMapRaised. Setting it before mapping is what EWMH expects for an initial state, and it avoids sending a client message to the root after mapping. Without a window manager the property is simply ignored, and the window keeps the size it is created with. This needs X11/Xatom.h for XA_ATOM.

In poll, the ClientMessage branch only checks own_ and data.l[0] against deleteAtom_. Any other message type whose first long equals that value would close the saver. I'll intern WM_PROTOCOLS once in open, keep it in a new protocolsAtom_ member in the header, and also require message_type to match. A test should check that a WM_PROTOCOLS message carrying WM_DELETE_WINDOW still sets events.close. It should also check that a different message type with the same data does not.